Reading a transparent picture through Qt's reader costs too much memory. Any transparent picture that Qt hands back in a format other than plain 8-bit ARGB, such as a 16-bit PNG with alpha, gets a second full-size RGB32 copy beside the decoded one, so a picture near the allocation limit can fail or take a large spike of memory. Transparent pixels should still come out on white, as a picture viewer shows them, but without needing a second picture of the same size wherever the pixels allow it. The 16-bit RGBA and grey-with-alpha PNG layouts that are left to Qt's reader must decode correctly.

Today `readWithQt` keeps the `ByteDevice` and the `QImageReader` alive until the function returns, and it handles transparency on two paths. For `Format_ARGB32` it walks every pixel, blends each channel with `onWhite` and reinterprets the result as RGB32 in place. Every other format with an alpha channel gets a new full-size `flat` RGB32 image, filled with white, and the painter draws the whole picture onto it. That is the costly case. A 16-bit PNG with alpha probably arrives in a 64-bit format, so at the peak it sits next to a second complete picture. Premultiplied ARGB32 also takes that path, even though its pixels are the same size as the result.

My plan is to send every picture with alpha through one routine that paints on white a band of rows at a time. It fills a small RGB32 band of at most 32 rows with white, draws that slice of the source into it with `QPainter`, and copies the band's rows into the output. When the source is ARGB32 or ARGB32_Premultiplied, the output is the source itself. Each source row is read before it is overwritten, and both use 4 bytes a pixel, so the copy lines up. At the end a reinterpret to RGB32 is enough. Other formats still need a separate RGB32 output, but only the band is temporary beside it. I prefer this to extending the hand-written `onWhite` loop to more formats. The painter already handles premultiplied and 16-bit sources correctly, and using it for ARGB32 too means every format blends the same way. I still need to check whether `onWhite` has any other users once this loop is gone.

Writing in place only works if the picture's data is not shared. If some reader still holds a reference, `scanLine` would detach and quietly make the very copy I am trying to avoid. So the device and the reader go into their own scope, and they are released before any pixel is touched. The second `checkPictureSize` stays after that scope. Its comment should say what it is really for: a reader whose announced size is not the picture's, such as a GIF whose screen size differs from its first image.

Several edge cases need care. The band is `min(32, height)` rows high, and the last band may be partial, so the row count is worked out for each band. The source rectangle is in pixels, so I reset any device pixel ratio to 1 first. Otherwise the painter would scale the slice. The band, and the output when it is separate, can fail to allocate, and either failure should report the same not-enough-memory message as before. Pictures without alpha keep their simple path: RGB32 is returned as it is, and anything else goes through `convertToFormat`, with its null check.

In the test file, the list of formats read by Qt should include the PNG layouts the loader's own decoder leaves to Qt: 16-bit RGBA (colour type 6) and 16-bit grey with alpha (colour type 4). The struct's comment should mention them too. These are the inputs that used to need the full second picture.

The test should compare these new PNG layouts, and the existing transparent BMP, against the reference built from Qt's own reading. That pins down that the banded blend gives the same pixels as painting the whole picture on white. A case whose height is not a multiple of 32 would exercise the partial last band. An ARGB32 source checks the in-place path and the final RGB32 format.